The in-memory URL cache keeps every stored response body by holding the caller's data object, and every entry is its own heap allocation. With many small cached responses, such as thumbnails and small JSON replies, this means constant allocation churn as entries are stored, evicted and replaced. Small bodies should instead live in memory the cache manages and reuses itself, while large bodies are still held rather than copied. Either way, what a lookup returns must be byte-for-byte the latest stored version, and reported memory usage must be the same as before.

Right now `storeResponse` keeps the `NSData` it is given. The existing test says so outright: it expects `found->data()` to be the very pointer that was stored, "the body is held, not copied". Each `Entry` comes from `::operator new` and goes back through `EntryFree` or the `Dropped` list. So a cache full of small entries makes one heap allocation per entry plus the caller's buffer, and none of it is recycled when an entry is evicted or overwritten.

My plan is to give the cache an arena. Requests are rounded up to a grain and sorted into size classes, each class has its own free list, and memory is bump-allocated from chunks. The chunk size comes from the capacity: the limit divided by 16, clamped between `kMinChunk` and `kMaxChunk`. The arena's limit is the capacity plus a quarter, because a block also carries the key and field lengths, which the cost leaves out. Once the next chunk would go past that limit, and in any case for sizes beyond the largest class, allocation falls back to the plain heap, and release sends those heap blocks back to the heap. Bodies up to `kBodyCopyLimit` are copied into the entry's block. Bodies above it are still held. Copying large bodies would waste time and arena space, and holding small ones is exactly the churn I want to remove, so a size threshold is better than either extreme.

Accounting must not move. Usage stays body size plus `kEntryOverhead` (256) plus the header name and value lengths, whether a body is copied or held. Arena bookkeeping must never leak into `currentMemoryUsage`. Dropped entries now go back to the arena, but held bodies still have to be released. `Dropped` gains an `add` for `NSDataPtr`, probably so those references are dropped after the lock is released, as entries already are. `removeAllCachedResponses` and capacity changes need a look: `setLimit` recomputes the chunk size only while no chunks exist, so it must stay correct when the capacity shrinks from 64K to 16K with chunks already made.

The main edge cases sit at the boundaries. A zero-length body, and sizes just around what is probably the grain (63, 64, 65), check the rounding into classes. `limit - 1`, `limit` and `limit + 1` check that the comparison is strictly greater-than for holding, so a body of exactly the limit is copied. Sizes well past the limit, like 20000, must be held. A freed block that is reused must never show stale bytes from an earlier version of the same or another key. An entry whose cost exceeds the capacity must not be stored at all.

For tests, I'll extend the readback test with a body of exactly the limit and one a byte over. It should compare contents byte for byte, and expect pointer identity only when the size is over the limit. I'll also add a stress test. It cycles 23 keys through sizes from 0 to 20000 for 600 steps, giving each version distinct content and an `X-Version` header. Along the way it removes entries, clears everything, and switches the capacity between 16K and 64K. After every step it checks that each surviving entry reads back as its latest version, that usage equals the sum of the expected costs, and that usage stays within capacity. It also checks that a store succeeds exactly when its cost fits the capacity at that moment.

This shows mismatched free lists, blocks released to the wrong class, accounting drift, and leftover chunks after a clear or capacity change, all through the public API, without reaching into the arena's internals.